When a table is written or rebuilt, its indexes are handled strictly one after another: each index's entries are sorted, then its pages written, before the next index begins. On tables with several indexes this leaves the sorting and the writing in series. When threads are allowed (as in a rebuild), later indexes should sort while earlier ones are written. The file bytes must not change.

Today DatabaseWriter::EndRows walks m.sorters in order and drains each into an IndexBuilder. Draining sorts whatever is still in memory first, so the in-memory sort of index i+1 only starts after index i's pages are written. That sort touches no file and shares nothing with other sorters. So I can expose it as ExternalSorter::Sort and run it early on another thread without changing what Drain yields. Drain already skips the sort when someone has done it.

I add one helper thread that walks the sorters from index 1 in list order. The caller sorts index 0 itself, so with a single sorter no thread is started. A thread per sorter would gain little, because the writer drains serially anyway. Each sorter gets a state under a mutex: waiting, sorting or sorted. Whoever claims a waiting sorter first sorts it. If the caller reaches one the thread has not begun, it sorts it itself instead of waiting. Otherwise it waits on a condition variable until that sorter is sorted. A sort that fails on the thread is kept and rethrown from Ready, and the thread stops after it. The destructor sets a stop flag and joins, so a drain that throws still leaves no thread behind.

WriterOptions needs a threads field, off by default, and Rebuild sets it from its own option. Tests should check that the bytes written are the same with threads on and off, for zero, one and several indexes. They should also check that a failing sort surfaces from the loop, and that an exception mid-drain still joins the thread.